Processing a large bank return file is very slow at the final step, where the return's lines are marked as processed. The time grows roughly with the square of the number of lines, so big files take far too long. The result must stay the same. Every line kept by the run is marked processed, with situation 'O'. A line set aside is also marked when it belongs to a title that has a kept line. A line set aside on its own must stay unmarked. The step still runs inside the same transaction.

In ProcessamentoRetorno::Execucao::sucesso the lines are marked with one UPDATE on ORBIS_FIN.ARQUIVO_RETORNO. It sets SITUACAO = 'O' and PROCESSADO = 1 on every line of the return whose SEQUENCIAL_TITULO_RECEBER is in a sub-select of the same table. That sub-select picks the titles of the return's lines with COALESCE(EXCLUIDO, 0) = 0. The rows were written in this same transaction, so PostgreSQL has no statistics for them yet. It plans the self-referencing sub-select as a nested loop, and the cost grows with the square of the line count.

I want to split the rule into two cheap pieces. First, one UPDATE marks the kept lines directly, by SEQUENCIAL_RETORNO and COALESCE(EXCLUIDO, 0) = 0, which the return's index serves. Second, the few lines set aside next to a kept one. The run already holds every line in memory in linhas, with column positions in indice. So I build a QSet of the titles of kept lines, then walk linhas again. For each excluded line whose title is in that set, I update it by ID_ARQUIVO_RETORNO. That is a handful of keyed updates, not a join. Forcing a different plan or running ANALYZE mid-transaction would also work, but both depend on the planner. The in-memory pass does not.

Edge cases need care. A NULL title never matched IN, so excluded lines with a NULL title must be skipped, and I skip them. A kept line with a NULL title failed the old IN test, yet the new first UPDATE marks it. That is a small difference, and I still need to check whether such lines can exist. EXCLUIDO may be NULL in linhas. VarToFloat probably turns that into 0, matching the COALESCE, but I should confirm it. I also need to confirm that linhas reflects the EXCLUIDO values already written in this transaction, or the two views could disagree. Titles are compared as doubles, which is fine for integral keys. The new code needs QSet included.

The existing test where a failing line rolls settlements back should pin this down. The kept title's line must have PROCESSADO = 1, and the line set aside for the other title must not.